Tests that check recorded device status and value events compare fields taken directly from packed event records. A comparison binds a reference to each field, and a packed field's address may not take one. These tests should compare the recorded values without binding references to packed fields.

This fixture's StatusEventsOf filters the shared StatusEvents() down to one device. It returns DeviceStatusPayload records, which are packed, and the tests then run EXPECT_EQ and matchers over their status, device and reapply fields. Those comparisons take references to fields at packed positions, where such a reference may not bind. The shared list helpers are changing so that StatusEvents() yields SeenStatus, a plain struct whose fields have their natural alignment. This helper has to follow: its return type, its local vector and its loop variable become SeenStatus. The filter on status.device == device works the same way.

One alternative is to copy each field at every comparison site, the way another test does with a small copy lambda. Across many assertions that is noisier and easy to forget, so a naturally aligned struct is cleaner for lists. I also pull in liststest::SeenStatus with a using-declaration next to FixtureDevice. The existing assertions in this file that compare status, device and reapply should keep compiling unchanged. I still need to check any other place that spells DeviceStatusPayload.